The test helper that starts a generated program takes its command line and working folder as ANSI text. A program kept in a folder whose name has letters outside the ANSI code page, such as Cyrillic, Chinese or an emoji, cannot be started or tested this way. Users' shortcuts hand over folders named in any letters. The helper should start programs from any such folder so that tests can check that generated programs find their files by their wide names.

Right now ChildProcess takes a CommandLine and a std::string folder and calls CreateProcessA with a STARTUPINFOA. The path constructor turns the folder into that string with folder.string(), so every name goes through the ANSI code page. A folder named with letters the code page lacks gets mangled and the process never starts. The production runner is moving to CreateProcessW in the same pass, so I am switching the helper the same way. I keep CommandLine.Text as a UTF-8 std::string, because the callers build it with QuotedProgram and other string code, and I widen it with gux::WideFromUtf8 just before CreateProcessW. I copy it into a local std::wstring because CreateProcessW needs a writable buffer. The folder becomes a std::filesystem::path and goes in directly through c_str(), which is already wide on Windows. The headers model/unicode_text.h and win/unicode_win.h come in for the conversion.

Callers have to change with it. Anyone who passed folder.string() or a program path as ANSI now has to pass UTF-8, for example through Utf8FromPath. The images test is the one that pins this down. It runs the Controls program both from its normal folder and from one named with Cyrillic, CJK and an emoji, then checks the resource image and the file image by pixel colour and checks that the program exits cleanly. I also check that Back_001_02.bmp exists in each folder, so that a missing copy is not taken for a path bug.